Hovering over a grid's column headers shows nothing today, so when a column is too narrow for its title, or an image is drawn over the title, the user has no way to read the whole title. Hovering over a header item should show that column's title as a tool tip, placed at the item's left edge so it reads as the full title. Nothing should appear past the last item or for an untitled column.

GridHeader derives from QHeaderView and overrides paintSection to draw the title and a small image at the section's right edge. Nothing handles QEvent::ToolTip on the viewport, so the default behaviour applies and any title that is cut off stays hidden. I'll override viewportEvent and handle only the ToolTip type, passing every other event through to QHeaderView. The work of deciding what to show goes into a small public const query, tip_at(x), which returns the text and the section's left edge, or nothing. That split lets a test check the decision without hovering the mouse. The query maps x to a logical index and checks it against the bounds of columns_. It rejects a null column or an empty title, cuts the title to 79 characters with substr and converts it through field_qstring. When there is no tip, the handler calls QToolTip::hideText, so a stale tip does not stay up. The tip is placed at the section's left edge and at the mouse's y, not at the cursor, so it lines up with the text it expands.

The test finds the City column (column 52) through visual_of and sectionViewportPosition. It checks that the tip's text is "City" and that its left equals the section position. It checks that no tip comes back past length(). It then sends a real QHelpEvent to the viewport and asserts QToolTip::text() is "City", and hides the tip afterwards.